The resource definitions, their tests and the shared test fixtures do not match the project's configured code format. Short helpers are spread over several lines, long initializer lists and conditions are wrapped by hand, and some string tables are packed into aligned columns. Running the formatter over these files rewrites many lines, so unrelated edits pick up formatting noise and any format check fails. I want these files brought into line with the formatter's output, with no change to behaviour: the same menu texts, ids, dialog layouts and test expectations.

Right now the menu and dialog resource code, the resource tests and the test fixture helper are laid out by hand. The tiny builders `command`, `separator`, `popup` and `heightFor` each take four lines for a single return statement. The `MainMenuItemsTextsAndIds` test packs several expected strings onto each line even though the list ends with a trailing comma. The governor `labels` array is lined up in columns by padding with spaces. The overlap check in `SettingsDialogsTabThroughTheirFieldsInOrderAndNothingOverlaps` breaks its `apart` condition in the middle of an operator chain. None of this is wrong, but it is not what the formatter produces. Every time someone formats one of these files, they get a large unrelated rewrite.

The fix is to accept the formatter's output for all of them together. Short functions collapse onto one line. A braced list that ends in a trailing comma gets one element per line, while other long lists, such as the O2 tab-order ids, are only rewrapped. That is why the expected command strings end up one per line; the governor labels also end up one per line and lose their hand-made columns. A long boolean expression moves to a fresh line after the `=` instead of being split partway through. Two other routes exist. I could fence these regions off from formatting, or loosen the format configuration to fit the current layout. Either would leave a special case that the next contributor has to know about. Reformatting once is simpler and keeps the whole project under one set of rules.

The risky part is the string literals. Several menu texts use runs of blanks to line up the accelerator keys, such as "Connect        F12" and "&Zoom In      ", and some end in trailing spaces. The test compares them exactly against the menu built in the resource code. Layout changes must not touch the contents of any literal, and the comment explaining why those blanks exist has to stay. The order of entries also has to stay exactly as it is. That covers the expected command list, the O2 dialog's tab-order ids from `o2SetPointId` through `o2DitherEnabledId`, and the 18 governor labels including the two `nullptr` slots. Those slots map by index onto `governorFieldIds` and become hidden, read-only edits.

No test needs new assertions, because behaviour is not supposed to move. The existing resource tests are the check: the menu command texts and ids, the checked state of `cmdLogEnable`, the dialog tab order and the no-overlap check should all pass with unchanged expectations. Rebuilding and running them after the reformat, and confirming that a second formatter pass leaves the files alone, shows that only whitespace and line breaks changed.